When the analysis is asked to read the whole image file first, so that an unreadable file fails before any report is drawn, that pre-read throws everything away. The analysis then reads the start of the file from disk a second time. If the file changes between the two reads, the report can describe bytes that differ from the ones that were checked. The bytes at the start that the analysis depends on should stay fixed from the moment they are first read. Memory use must still not grow with the size of the image.

Right now `ReadEveryBlock` is const and walks the file in 16-block chunks into a scratch buffer. It fails on a read error or on an early end of file, and it keeps nothing. Afterwards `AtSlow` serves any byte of a file-backed image through `Load` and the block cache, so the first bytes get read again later. The comment on the method promises flat memory. I want that promise to hold while the head of the file, which the identifiers and locators probably lean on most, is frozen at the contents seen during the checking pass.

My plan is to give `ReadEveryBlock` a `keep` count, defaulting to 0, which clamps to between 0 and `fileLength_`. While the chunks stream past, I copy whatever falls below `keep` into a vector. At the end I move that vector into `memory_` and record its size in a new `kept_`. `memory_` already exists for the FromBytes case, so reusing it is better than adding another buffer. The method stops being const because it now stores state. In `AtSlow`, an index below `kept_` is answered from `memory_` and goes through `ShowWindow`, matching how the cache paths behave, probably. Anything at or above `kept_` still goes through `Load`. The move-assignment operator has to carry `kept_` across and reset it to 0 in the source, or a moved-from object would claim bytes it no longer holds.

Edge cases: a chunk that straddles the keep boundary must copy only up to `kept.size() - at`, and offsets past it must copy nothing. `keep` of 0 must behave exactly as before. A `keep` larger than the file clamps to the file's length. Callers will probably reach this through the analysis options and a whole-file-first flag, and that path needs its own check. A test should pin that an unreadable file still stops with `ReadError` along that path. It should also check that kept bytes come back unchanged even after the file is closed.